When a picture chosen in the "Choix d'une image" dialog turns out to be damaged, the message that comes up gives only the reader's reason and never says which file it concerns. The user cannot tell what went wrong with what. Opening a damaged picture this way should produce exactly one message that names the file. The picture already on screen should stay as it was, and nothing should be left open over the main window, such as a progress window or a stale message. The existing automation tests should cover this path.

Today `TForm1::openPicture` puts up the wait cursor, detaches `SH` and calls `Tampon->setImageName(file)` directly. Its comment says a file that cannot be read raises there and leaves the picture as it was, and `Image->setPicture` only runs afterwards, so keeping the old picture already seems right. What is missing is the file's name. Whatever the reader throws goes up unchanged, so the message carries only the reader's own reason. `readPicture` already handles this by catching the reader's exception and rethrowing a `platform::Exception` formatted as "FILE : reason" inline.

I don't want to copy that formatting a second time. I'll give `platform::Exception` a static `aboutFile(file, error)` that builds the "FILE : reason" text, and use it both in `readPicture` and in a try/catch around `setImageName` in `openPicture`. That way both paths word the failure the same way, and any later reader call site can reuse it. I'm catching `std::exception` rather than something narrower because that is what `readPicture` catches. Whatever shows the message further up is left alone. I still need to check that rethrowing doesn't produce two messages, one from the original error and one from the wrapped one.

The test extends `OpensAPictureThroughTheOpenDialog`. After the good picture loads at width 120, I write the first half of `photo.png` into `pictures/damaged.png` so the file is truncated and should fail to read. I open the dialog again, select that file in `TOpenDial/lv`, and click `TOpenDial/OKBtn`. Then I wait for messages to appear. The test should require exactly one message and that it contains "damaged.png". It should also require that `Image`'s `pictureWidth` is still 120, and that eventually only `TForm1` is listed among the windows. The reader probably shows a progress window during loading, and a failure must not leave it behind. I also check "only the main window" after the successful open, so a leftover window can't be blamed on the wrong step.

The `onlyMainWindowShown` helper currently sits in the later anonymous namespace, after `copy`, so this earlier test can't use it. I'll move it up into the first anonymous namespace, just before `DrivesTheSheetAndSavesTheSettings`. I'll add a short comment on what it means, and delete the old copy so it isn't defined twice. The tests that already use it come later in the file, so they keep compiling.